The first-window placement check (UX3) is written out twice, once in the KdbmWindow test and once in the main-window test, and each copy has its own frame arithmetic and station/alone branching. I want one shared check that both tests call. Then the two programs stay judged by the same rule, and a failure reports what is wrong instead of a bare true/false.

Today each test loops over a bool station_up. From the primary screen's available geometry it builds a frame: the window's pos and size, plus 24 pixels of height for a title bar that does not exist yet. It expects the screen area to contain that frame. With the station up, the frame must not intersect the StationHead rect. Alone, the window must sit exactly at the area's top-left. The same block appears in both files, so the two can drift apart. Each EXPECT_TRUE or EXPECT_FALSE also reports only a boolean, with no detail of which edge or rect was wrong.

I'll loop over the list of other programs' heads instead of over a bool. That list goes to OtherPrograms and to a shared helper in kui::testing. The helper returns a list of problem descriptions, and each test asserts it IsEmpty, so gmock prints any problems on failure. Passing the heads keeps the helper general, so it can handle more than the station's bar. The helper has to keep every rule: the 24-pixel frame allowance, containment in the area, no overlap with any head, and the exact top-left when there are no heads. KdbmWindow and KmorvMainWindow have to be accepted as plain widgets.